Three places that rewrite formulas outside the cell table each carry their own copy of the same scan over the sheet XML. These are the table column rename, the workbook-wide formula rewrite, and the literal translation pass. Each copy skips sheetData, finds the conditional-format and data-validation formula elements and their extension forms, reads their text, and writes the new text back. Any fix to that scan has to be made three times, and the copies can drift apart. I want a single shared walk, with each caller keeping its own per-element handling (hyperlink locations, validation types, rule text) and its own way of rewriting a formula.

At present `RenameInFormulas` builds its own `Scanner` over `text` and `part` and skips the `sheetData` element at depth 2. It uses the static `IsOuterFormula` to pick formula, formula1 and formula2 in the main namespace, and f in the Excel 2006 namespace. It passes over self-closing elements and CDATA, resolves the text through `CurrentText`, and calls `EditText` when `RenameColumnReferences` gives something back. The workbook's `RewriteFormulas` repeats that loop and adds handling for the hyperlink `location` attribute. `FollowTranslations` repeats it again and adds tracking of `dataValidation` and `cfRule`. The only reason `IsOuterFormula` is public is so those copies can share the test of which element to pick.

I'm replacing the predicate with a member `RewriteOuterFormulas` that takes two callbacks. The first, `element`, may be null. It sees each start element outside the cell table and returns true when it has dealt with the element itself. The second, `rewrite`, receives the decoded formula text and returns optional replacement text. I chose callbacks over a visitor class or an iterator over formula positions because the callers differ in two small ways: a per-element hook, and a string-to-optional-string transform. Both fit a `std::function`, and the walk keeps hold of `CurrentText`/`EditText` and the token offsets. The element predicate becomes a local lambda, so `IsOuterFormula` leaves the header. The header then needs only a forward declaration of `xml::Scanner`.

Order matters. The element hook runs after the sheetData skip and before the outer-formula test, so a hook that returns true suppresses the formula handling for that element, as the old `continue` did. In `FollowTranslations` the `listValidation` state is set in the hook and read in the rewrite lambda. That works only because both run in document order within one pass. The counter `followUp.formulas` must go up only when a translation comes back. In the hyperlink case the hook has to return true even when `location` is missing or does not decode, matching the earlier `continue`.

Tests should confirm that a table column rename still reaches conditional-format and validation formulas, including the x14 `xm:f` forms. They should also confirm that formulas inside sheetData are not touched twice, that hyperlink locations are still rewritten, that a list validation with a single string literal is left unchanged, and that the follow-up formula count stays the same.